The render work budget does not reflect what templates actually cost. It counts loop iterations and macro calls, but comparing large nested values is free. So are building long strings or lists, sorting and writing output. A small template can therefore keep a render busy far beyond what the limit is meant to allow.

Accumulating text or items in a namespace variable inside a loop also copies the whole value each time, so it grows quadratically. Wanted: the budget covers this work, the error message no longer names only loops and macros, and such accumulation costs roughly linear time.

Today `equals` is a plain recursive walk. `equals_at` checks depth, compares numbers and strings directly, and hands lists and mappings to `list_equals` and `mapping_equals`. Nothing it does is counted. The renderer calls it for things like `loop.changed`, where the compared value can be arbitrarily large. In `mapping_equals`, each key of `a` is probably looked up in `b` by `dict_lookup` with a scan, so comparing two big dicts is close to quadratic. None of that cost reaches the budget.

I want equality to report its cost without becoming a renderer concern. I'll thread an optional `uint64_t* cost` through `equals_at`, `list_equals` and `mapping_equals`, and let `equals` take it. A null pointer means "don't count", so callers that don't care keep their behaviour. The renderer can wrap this in its own `equal` and charge the total. Inside, every visited node costs one. A string comparison adds a quarter of the shorter length, a rough bytes-per-step figure. Each key lookup in a mapping adds `b.length()`, since the lookup may walk the whole other mapping. Passing a counter in seemed better than having the value layer throw the budget error itself. The value code should not know about limits or templates.

The second problem is accumulation. An assignment like `ns.text = ns.text ~ piece` copies the whole string every iteration. I'll add `Namespace::slot`, which returns a mutable pointer to an attribute, or null when it is missing. I'll also add two `append_in_place` overloads on `Value`. The renderer can then probably detect the pattern and grow the stored value directly when `sole_owner()` says nobody else shares it. The string overload appends to the owned `std::string` and then reassigns `s_` from it. Appending may reallocate, and the view held in `s_` would otherwise dangle.

The list overload needs more care, because list depth is tracked per value. I compute the new depth before touching the items. If the argument is a `List`, the deepest item is the larger of the current inner depth and the new items' depths. If it is a JSON array, each element becomes `Value::json(j)`, so the inner depth is at least 1. `container_depth` is what throws `ValueTooDeep` when nesting goes too far. Because it runs before the insertion, a failed append leaves the list unchanged. `depth_` is also only assigned after `container_depth` returns, so it is not left half-updated. An empty appended list still goes through `container_depth` with the current inner depth, which should leave `depth_` as it was.

Elsewhere, the renderer replaces `count_work` with explicit charges: a unit per statement, bytes for strings made or written, items for lists. `loop.changed` switches to `r.equal`. The filters charge through `make_string`, `make_list` and `text_of`, and sorting pre-charges its comparisons. The error text becomes a generic "too much work". Other callers of `equals` need a look to decide whether they should be counted. All call sites need the new signature, or the pointer should default to null in the header.

Tests should pin down several things. Comparing two large equal nested values through `loop.changed` should exhaust a small budget. Repeated namespace string appends should produce the right text, including after the buffer reallocates. A list held elsewhere must not change when a namespace copy is appended to. Appending a list that nests too deeply should raise the depth error and leave the original list intact. Appending a JSON array should give the list a depth of at least one level of items.